When an author publishes a course for an LMS without making a package, the publisher deletes any file named like the target folder with ".zip" added. It does this even when that file is the author's own, such as notes, another course's package, or an unrelated archive. The publish still reports that it completed. Only a package that an earlier publish of this same course wrote should be removed. Any other file with that name should stay untouched, and the author should be told in the closing message that it was left in place.

Today RunDriver calls CPackageZip(m_context).RemoveOld() for every LMS target before the steps run. RemoveOld takes the target folder plus ".zip" and removes whatever file or link sits there. The intent is sound: a stale package beside a new course could be uploaded by mistake. But the removal cannot tell a package of this course from anything else that happens to have the name, so the author's own files are lost without a word.

The fix lives mostly in the package code. A package of this course can be recognised by its imsmanifest.xml at the archive root, whose root manifest element carries the identifier that CScormManifest builds from the course code. The check should accept either edition, SCORM 1.2 or not, because the edition may have changed since the last publish. Without a course code the two identifiers differ, so both have to be compared. Reading only the start of the manifest is enough to see the root element. Several cases must count as not ours: a symlink, an empty file, a non-zip file, an archive without a manifest, a manifest in a subfolder, a manifest that is not XML, and another course's identifier. RemoveOld gains an out parameter that returns the path it kept. Write keeps its own behaviour of replacing whatever file has the name, since the author asked for a package there.

In RunDriver I keep the returned path and track whether the ZipPublishedFolder step actually ran. If it ran, the kept file has been replaced by the new package, and telling the author it stays would be false. Otherwise a note saying the file is not a package of this course and stays as it is gets appended to the leftOut text that the success messages carry. On failure the same note goes after the reasons in TellError when the plan reports failures. When the plan does not report failures, the note is shown alone through TellInformation so it is never lost. That means leftOut stops being const.

A driver test should publish with a zip, then publish without one, across both editions and with and without a course code, and check that the package is gone and the message is exactly the completed text. It should then place each of the foreign files in turn and publish without a zip. Each file must stay byte for byte, a link must stay a link, and the closing message must name the kept file. A copy of our package kept elsewhere should also be untouched.